The conversation view is a generic platform widget, yet it fetches emoticon images straight from the conversation layer. That ties the platform code to one particular picture set. The view should instead draw whatever pictures its owner hands it. A view that has been given no pictures should still work and simply show none. The channel window, the private window, the demo, the freeze measurements and the tests should all keep showing emoticons as they do today.

Today `QtConversationView::picture` caches images in `m_pictures` by number. It rejects numbers below 1 or at or past the array size, and it fills an empty slot by calling `conversation::emoticonPicture`, so the source file includes the conversation header. I want the view to hold a callable that takes a number and returns a `QImage`, with a null image meaning there is no picture. Owners set it through a setter. A plain `std::function` seems lighter than a virtual provider interface, and the existing `emoticonPicture` already has the right shape to pass directly. When no source is set, `picture` leaves the slot null. The range check stays as it is.

Setting a source after images are cached, or after lines are laid out, would leave stale pictures and stale geometry. So the setter clears `m_pictures` and `m_layouts` and asks the viewport to repaint. Every owner then has to set the source, including the channel window, the private window, main, the freeze benchmark and the view tests, including the scrolling fixture. The tests should still show a picture sitting inside its line, and number 99 should still produce nothing. A view with no source set should draw no picture.